The live app object is hard to follow and its shutdown is fragile. Its plain members are named unlike the sides: some lack the trailing underscore, and the one-open-box side and the holder of the native file dialog have near-identical names that are easy to confuse. Declaration order and teardown are also loose. Threads of the OSC service, a video in progress, the file render and the MIDI input can outlive what they use. I want consistent member names, sides built and destroyed in a clear order, and a deterministic shutdown. Dialog behaviour must not change.

This file holds the dialog half of `App`: `open_dialog`, `confirm_dialog`, `close_dialog`, `open_file_box`, `take_file_box_result` and the small handlers such as `select_row`, `type_name`, `toggle_credits` and `path_copied`. They reach three plain members directly. `core` holds the data home, the settings path and the quit flag. `box_` is the `BoxSide` holding the one open box. `boxes` holds the pending native file dialog. None of these functions has a logic problem. The problem is in how the members are declared and named.

In the header these plain members sit in a block at the top of the private section, and the constructor builds `output_`, `midi_out_` and `file_` with explicit arguments in its initializer list. I am reorganising that. The sides will be declared in their ground-up order, so each is built before the sides that reference it and destroyed after them. `~App` will explicitly stop, in a set order, the things that need it: the OSC service, a video being made, the file render and its threads, and the MIDI input connection. All of that happens while the player still runs. Once the declarations are rearranged, the odd names stand out even more. `core` and `boxes` are the only members without the trailing underscore. `box_` and `boxes` differ only in their endings but mean different things.

So I rename `core` to `core_` and `boxes` to `boxes_`, matching `status_`, `output_record_` and the sides. I rename `box_` to `box_side_`. That name says it is the box side, as the header comment already calls it, and it keeps it visually apart from `boxes_`. I considered keeping `box_` and renaming only the other two. That leaves `box_` and `boxes_` side by side, which is exactly the confusion I want to remove. I also considered folding the file-dialog holder into the box side. That changes behaviour, because the file dialog is polled separately and does not replace the open box, so it is out of scope.

In this file the edit is purely mechanical. Every use of `box_` becomes `box_side_`, including the `std::visit` that opens the built box and the `take()` after `open_preset_list`. Every `core.` becomes `core_.` in `midi_file_list(core_.home)`, the quit confirmation and the `midi_folder` setting reads and writes. Every `boxes.file_dialog` becomes `boxes_.file_dialog`. The behaviour of each branch stays the same. The CompareWith list still reopens `dialog::Compare` when a comparison is running. SavePreset still drops its question first on close. KeyCurve and About still close on OK. A file-dialog failure is still reported as an error, never taken for a cancel.

Other code has to follow. The header's accessors (`quit_asked`, `stats`, `home`, `recordings`, `settings_path`) change, along with the action handlers that touch `core.fine`, `core.quit` and `box_`, and the construction path in `App::open` that fills `live.core`. The comment at the top of the header should name `box_side_` and `core_` and explain the declaration order. Any tests or tools that reach these members by name probably need a look too, and `tools/check_floors` should still accept the side order. A missed rename fails to compile, so the compiler catches gaps.

For tests, the renames here need no new behaviour checks. The existing dialog tests should pass unchanged: confirming a heading row does nothing, an empty list just closes, the quit confirmation sets the flag, and the remembered MIDI folder is read and written. The part that deserves a new test is teardown. Destroying an `App` while a take is recording, an OSC port is open or a video is still being made should finish cleanly, with every thread stopped before the player goes.